In the command-line parser, every path that rejects an argument as an unknown option repeats the same two steps: record the status from reporting the unknown option, then return false. These pairs appear for non-option arguments, a bad idle limit, an unrecognised format and the default case. The repetition makes the switch noisy and lets the copies drift apart. I want one shared way to reject an argument, with unchanged messages and exit statuses.

Right now parse_cmd rejects a bad argument in several places, and each one does the same thing: it sets *x_code = unknown_option(arg) and returns false. That happens for an argument that does not start with '-' or '/', for an idle limit outside 0..MAX_IDLE_LIMIT, for a format that format_value does not accept, and in the default case. The window case reaches the default case by falling through. unknown_option prints "Error: unknown option" and returns usage(-1). The behaviour is fine. The problem is that the same pair of statements is copied four times.

I will add a small helper in the anonymous namespace, right after unknown_option. It stores unknown_option(arg) in *x_code and returns false, so every rejection becomes a single return. I could instead break out of the switch and handle the error once after it, but the successful cases already use break to mean "accepted", so that would need an extra flag. A helper that returns parse_cmd's own answer fits the early-return style the function already has. The help path, which stores usage(0), stays separate because it is not an error. The old inline comment about an unknown format moves into the comment on format_value, so that explanation is not lost. The comment on the window case stays where it is.

Behaviour must not change. A test should confirm that a stray positional argument, an idle value out of range, a bad format such as -fxml, a window out of range, and an unknown letter each print the same error, set x_code to usage(-1)'s result, and make parse_cmd return false.